Turning the two codeplug files' bytes into a codeplug can only happen inside the file load path, because the parser is private to that source file. Code elsewhere, such as tests or other tools, needs to parse those bytes directly. It must still get the same clamping and unread-channel counting that loading applies.

Today ParseFiles sits in the anonymous namespace of the loading source. It decodes the data file, resets a CurrentGroup outside 0..kVfoBGroup to 0, clamps counts outside 0..40, and leaves channels empty when the channel file is too short, counting those in *unread. Both PlainLoad and GuardedLoad call it, but nothing outside that file can reach it. I want to expose it under the clearer name ParseFileBytes and declare it in this header. The header then needs codeplug/records.h for Codeplug. The default argument unread = nullptr moves to the declaration, and the definition drops it. The comment describing clamping moves to the header as well. The definition has to step out of the anonymous namespace, which I close before it and reopen after it, so helpers like FileError stay internal.

Renaming rather than exposing the old name avoids confusion with the file-touching functions. Both load paths switch to the new name. Tests should pin the clamped counts, the out-of-range CurrentGroup reset to 0, and the unread count for a truncated channel file. They should also check that passing no unread pointer still works.